The main window has no way to take back a change to the readings. A slider nudged too far, a mistyped value, a mixture imported by accident, or an edited title can only be fixed by redoing the work by hand. Closing the window also throws away unsaved work without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that steps back and forward one user action at a time. A slider drag and the typing of a title should each count as one step. Closing the window with unsaved changes should ask first.

Today the window builds the File, Kelvaro and View menus. It wires each menu action straight to a FileCommands slot or a handler, and it takes no part in closing. Nothing records states of the calculator, so there is nothing to step back to. I'll give the window an UndoHistory that it owns and builds before FileCommands, and pass the history to FileCommands. New and Open can then probably reset the history, and a save can mark the clean point that the close prompt compares against. The Edit menu goes after the other menus so that "Kelvaro" stays right after "File". Undo and Redo start disabled and join the window-wide actions, so their shortcuts work on any page.

The tricky part is the open typed-reading editor. If Undo or Save runs while the editor still holds uncommitted text, that text is either lost or applied after the command, which puts the wrong state in the history. So every menu command goes through a connectCommand template that first calls applyOpenEditor. If the text is not a reading, the editor stays open, explains why, and the command does not run. A page change from the tab bar or the keyboard needs the same guard, which is why the window gets an eventFilter. Steps must not pile up, so a drag under way merges under dragKey_ and title typing under titleKey_, where 0 means the next keystroke starts a new step.

Tests should check that one import gives exactly one step, that Undo and Redo repaint the right texts, that a drag and a typed title each collapse into a single step, that a bad typed reading blocks Undo and keeps the editor open, and that closing with unsaved changes asks. I also want to measure the heap the history takes per step.